xqMenu has eight geometry getters: GetCenterX, GetCenterY, GetWidth, GetHeight, GetScreenX, GetScreenY, GetEndX and GetEndY. Each one repeats the same body: find the geometry source, then either forward the call to it or return 0 when there is none. All eight should share that "forward or zero" rule in one place. That way a change to the fallback cannot end up applied to some getters and missed on others. Callers must see no difference. Each getter keeps its name, its signature and the value it returns.

Today each xqMenu geometry getter calls GeometrySource, which gives the label, or else the first child, or else nullptr. The getter then returns the matching Obraz getter on that source, or 0 when the source is null. The eight bodies differ only in which Obraz member they call. The null check and the 0 fallback are copied eight times. That is the maintenance risk: someone edits the fallback in one getter and forgets the rest.

I plan a private helper that takes a pointer to an Obraz member function of type int (Obraz::*)(). It does the lookup and the null check once, then calls (source->*query)(). Each public getter shrinks to a single line that passes &Obraz::GetCenterX, &Obraz::GetWidth and so on. I prefer this to a macro, which would hide the logic and skip type checking. I also prefer it to a lambda-taking template, which is heavier than needed when every target has the same signature. One thing needs a look first: the Obraz getters have to match that exact type, so non-const, no arguments, returning int. If any is const, or is overloaded, taking its address will fail to compile or become ambiguous. If they are virtual, calling through the member pointer still dispatches virtually, so overrides keep working.

The header needs the new private declaration next to GeometrySource. Nothing outside the class should change. Tests should cover three cases: a menu with a label returns the label's values, a menu without a label returns the first child's values, and an empty menu returns 0 from all eight getters. They should also check that each getter is wired to the right member, for example that GetEndX does not return the value of GetEndY.